A test that waits for a command to show up in the emulated radio's received log can then read the radio state and find the command not yet applied. A command that appears in the log should already have taken effect on the state, so tests can rely on it without racing.

Right now handleCommand appends the command to log under logMutex and notifies logChanged before radio.handle runs under radioMutex. A test blocked in waitForCommand wakes as soon as the entry lands and may query the radio before handle has changed anything. That is a plain ordering race. The fix is to move the log append and notify to after radio.handle but before the answers go out. The answers are paced by options.latency and can return early, so logging after them would delay or lose entries.

The recorded time must stay the arrival time, so I capture Clock::now() into a local before tracing and handling and store that. The header comments also need updating: the log now reflects handled commands whose answers may still be pending, and the time is measured on the emulated line when a baud rate is set. A test should wait for a state-changing command and then assert the new state right away, with no extra sleep.